The status bar's connection display is patchy. The port name appears when the port opens, but the module's object number is not shown with it, and it does not follow a write that renumbers the module. When the link is lost, only part of the display is cleared. The main window should always show which port and object number the program is talking to, or plainly show that nothing is connected. Separately, the Save and Load file dialogs forget their folder between runs. They should reopen in the folder last used, kept in the tool's settings file.

Today the controller writes the connection into the status bar piece by piece. OpenPort puts the port name into slot 1 through SetStatusText. LoseConnection blanks slot 2 after calling SetConnected(false). SetConnected itself only toggles the connect button, the menu item and the other actions. No single place knows the whole connection state. As a result, the object number is not kept up to date after an exchange, and the text can drift out of step with what the toolbar says.

I want one routine that derives what to show from the controller's own state. If there is no DeviceController, it tells the main form there is no connection with an empty optional. Otherwise it passes the stored port name and DeviceController->Device().GetObjectNumber(). OpenPort then only remembers the port name in a member instead of touching the status bar. SetConnected calls the routine, so connecting and losing the link both refresh it, and the manual slot clearing in LoseConnection goes away. Passing a structured value rather than more SetStatusText calls leaves the layout to the main form. I still need to check that DeviceController is actually cleared on the loss path before SetConnected(false) runs, or the display would keep the old connection. A write can change the module's number, so ExchangeEnded also refreshes the display, but only while a DeviceController exists.

For the file dialogs, the main form gets a folder getter and setter. The controller reads and writes it under a "FormMain" section with a "FileFolder" key. An empty value means no folder is remembered yet, and the form probably falls back to the home folder. These load and save hooks should be whatever the base controller calls at start and at Shutdown, which I need to confirm. HoldsSettings currently counts only the base sections and the connect section, and I should decide whether the new section belongs there too.

Tests should pin down two things. First, a folder set on the form survives Shutdown, lands under FormMain/FileFolder, and is restored on the next start. Second, the connection display shows port and number after connecting, clears when the link is lost, and follows a renumbering write.